The server only speaks plain HTTP, so logins and session cookies cross the network unencrypted. Users want to supply their own certificate and key and have the app serve HTTPS. Browsers that reach the plain port should be sent over to HTTPS, but /healthz should keep answering there. The startup message should show the https address and the certificate's fingerprint, so a self-signed certificate can be checked against what the browser reports.

Right now start_app always logs an http://localhost URL on options.port and binds only that port after setting the signing key. A port that cannot be bound throws, and main reports it. The command line now carries tlsCertificate, tlsKey and tlsPort, and its comment says both files come together or not at all, so I can treat a non-empty tlsCertificate as "HTTPS on". WebServer gains bindTls, which records the TLS port. Once that port is set, planBody redirects plain requests through httpsRedirect, and the session cookie gets the Secure attribute when the request came in over TLS. Since _tlsPort is meant to be set before serving, the TLS bind belongs right after the plain bind and before the serving thread starts.

I keep the plain listener instead of replacing it, so /healthz probes and old http bookmarks still work. Loading the context through loadTlsContext inside start_app means a bad certificate or key throws along the same path as a port failure, and main reports it; I update the comment to say so. The banner picks the https URL and tlsPort when TLS is on. After binding I log which port does what, plus certificateFingerprint of the certificate. The test fixture's new beforeServing hook lets tests add the TLS listener. Those tests should cover the redirect, /healthz staying on plain HTTP, and the Secure cookie.